The region editor has two gaps. It has no undo. A slip while drawing, dragging, resizing or deleting can only be fixed by hand, or by discarding every change made so far. It also works only on a running set that it holds by reference, and applies its copy on the GUI thread. The inspection cycle owns that set on its own thread, so the editor edits and overwrites live data from the wrong thread.

What is wanted is an editor that starts from a snapshot of the running set and supports undo and redo, with one pointer drag counting as one change. Saving should be handed to the cycle's thread, which applies the edit, retrains the affected steps and publishes the new set. After a save, the editor should carry on from the set as published.

Right now RegionEditSession holds a DetectionSet reference, m_running, and copies it into m_edit when it is constructed. When apply() runs, it makes the copy the running set, saves it to PARAM.db, clears the ignored points under deleted regions, calls the retrain callback and returns the change records. All of this happens on the GUI thread against a set that the cycle's thread reads. The private IgnoreClear struct lives inside the session, and so do RetrainRequest and ApplyServices. Because of that, any other code that wants to apply a saved edit would need the session.

My plan is to keep the apply logic but move its data types into RegionSave, which sits beside the station. RetrainRequest and ApplyServices become aliases of RegionSave::Retrain and RegionSave::Services, so existing callers keep compiling. IgnoreClear also becomes RegionSave's type. A second constructor takes a std::shared_ptr<const DetectionSet> base, which is what the station's publishedSet() hands out. The old constructor delegates to it through a copy of the running set and only stores a pointer in m_running. That means camera() and the change records both work against m_base, whichever constructor was used. request() builds a RegionSave::Request, and the cycle carries it out with saveRegions(). apply() stays for callers that own their set, and it does nothing when m_running is null. After a save, rebase() makes the newly published set the base. When the save altered the set further, it also replaces the copy, since two identical parameters can make it copy the product step.

I could have kept the reference and locked around the set. That would couple the editor's lifetime to the station and still let the GUI thread write into state the cycle reads. A published immutable snapshot combined with a request object keeps the cycle as the set's only writer.

For undo I store whole-set snapshots rather than per-operation inverse commands. There are many operations: draw, move, resize, nudge, delete, function and params. Inverting each one would be fragile. A snapshot copies the set with MaskCopy::Share so masks are not duplicated. It also records the m_ignoreClears count, so undoing a delete drops the ignore clear that delete queued. On restore the list only ever shrinks. Each change calls remember() before it mutates and passes its result through kept(). If the result is not Done, the snapshot just pushed is popped again, so a refused nudge leaves no empty undo step behind. If the result is Done, the redo stack is cleared. beginGesture() and endGesture() nest. Within one gesture only the first change that is actually kept pushes a snapshot, so a whole drag undoes in one step. When that first change turns out to be a no-op, m_gestureKept is reset so that a later change in the same gesture can still take the snapshot. Depth is capped at kUndoDepth, which is 64; the oldest entry is erased first. History is cleared once the copy is applied or discarded, and probably on rebase too, because snapshots taken against the old base would otherwise bring back a stale set.

Edge cases to watch: undo and redo while a gesture is open, endGesture() without a matching begin (the code guards this and stays at zero), setStep(), which changes the step but not the set, and request() returning null when nothing changed.

Tests should pin several things down. A drag with many moves undoes in a single step. A refused change leaves canUndo() unchanged. Redo is cleared after a new change. Undoing a delete also removes its ignore clear from the request. The depth limit holds at 64. The snapshot constructor makes apply() a no-op, request() carries records relative to the base, and rebase() after a save leaves isDirty() false.